The smart factory and research lab generators each keep their own copy of the nanosecond-to-hours conversion, the 2π constant and, in the factory's case, a private monotonic clock reading. Every device also repeats the same draw, stamp-identity and encode wrapper. These should live in one place, so the conversions stay identical across devices. Callers and tests must still be able to use `HoursFromNanos` from each device namespace.

Today the factory source defines `kNanosPerHour`, `kTwoPi`, a local `HoursFromNanos` and `clockOffsetNanos` in its own file. `clockOffsetNanos` takes two back-to-back `steady_clock` readings and returns the first minus the second. `HoursFromNanos` splits the span into whole hours and a remainder so large spans keep their precision. The research lab file holds a copy of the same conversion and constant. Most devices also define an identical `tick()` that calls `generateData`, sets `kIdentity` and encodes. I plan to move the clock pieces into a framework clock header and have the factory and research lab headers re-export them with `using framework::HoursFromNanos`. That keeps `smartfactory::HoursFromNanos` and the research lab equivalent callable as before, with no wrapper. `generateData` then calls `DataAt(HoursFromNanos(framework::MonotonicOffsetNanos()))`. The odd `twice` helper stays local because only this file uses it.

The conversion has to behave exactly as it does now. That includes negative inputs, where C++ division truncates toward zero and the remainder carries the sign, so the sum is still correct. It matters because the offset reading is never positive. Tests should check `HoursFromNanos` on exact hour multiples, on negative spans and on large values. They should also check that `DataAt` gives the same outputs for fixed hours after `kTwoPi` moves into the framework.